The SDK, the media layer and FFmpeg each spell colour transfer and primaries names their own way. One tool can therefore write a name that another refuses to read. I want one authoritative table in the SDK that maps each colr code point to its media-layer text and its ffprobe name. I also want a check that keeps the three sources from drifting apart.

Right now the colour name strings live in more than one place. The media layer turns AVColorTransferCharacteristic and AVColorPrimaries values into text through av::detail::transfer_text and primaries_text, and FFmpeg has its own av_color_transfer_name and av_color_primaries_name. The SDK probably carries yet another set. Nothing ties these together, so a name can slip out of agreement without anyone noticing. My plan is for the SDK to expose one table per kind, transfer_names and primaries_names, in colour_names.hpp. Each row holds the ISO code point, the ffprobe spelling and the media-layer text. Other code should read names from this table rather than keep private copies, and those call sites still need a look. I'm choosing one table over cross-checks scattered through the code so there is a single place to edit.

The test goes into the existing colour test file next to the HostWorkerColourGenerations tests. It walks every row and casts row.iso to the FFmpeg enum. It then checks that FFmpeg's name equals row.ffprobe and that the media text equals row.media. Some transfer characteristics may have no media-layer text, so for transfers I compare the media text only when row.media is non-empty. For primaries I always compare it. SCOPED_TRACE with the ffprobe name shows which row failed. The test file also needs to include the new header and ffmpeg_support.hpp.